The player panel always shows the caption "Player A", even when the player is created for side B. The caption should match the side the player serves, so that the two decks can be told apart on screen.

Right now BuildPanel creates pnlPlayer with a fixed caption of "Player A". BuildPanel takes no arguments and has no access to the side. The constructor does receive the side, and it uses it after BuildPanel to show either playerA or PlayerB. So a side-B instance builds a panel captioned "Player A" and only switches the buttons.

I could pass side into BuildPanel. But the constructor already handles everything that depends on the side, so I'd rather keep BuildPanel neutral. It will build the Panel without a caption, and the constructor will set "Player A" or "Player B" next to the visibility toggles. This relies on Panel having a constructor that takes only a parent and a SetCaption method. I still need to check that Panel provides both and that no default caption flashes before it is set. A test should build a TfrmPlayer for each Side and check that the panel's caption reads "Player A" or "Player B" to match.